The document layer still carries parts of the MFC-style interface that no application code appears to use: a contents-reset hook, a modified flag that is set but never read, a back-pointer from the document to its template, optional arguments that skip the recent-file list or keep the old path after saving, plus a few stray accessors on the archive, the recent-file list and the resource lookup. They add surface to read and keep in step without changing any behaviour. Trim the interface to what is actually used, keeping open, new, save and save-as behaving as users see them today.

Today OnNewDocument and OnOpenDocument call DeleteContents, whose base version is empty, and every successful new, open and save ends with SetModifiedFlag(FALSE). The flag sits in m_bModified and is exposed through IsModified, but I expect nothing reads it, so it is a value the document writes and nobody consults. CSingleDocTemplate::OpenDocumentFile stores itself in m_pDocTemplate through a friend declaration only so GetDocTemplate can hand it back. SetPathName takes bAddToMRU and DoSave takes bReplace, both defaulting to TRUE. The smaller leftovers are CArchive::IsLoading, the recent-file list's GetSize and AfxGetResourceHandle.

I want to drop these outright instead of keeping them as no-op compatibility shims, because a hook nobody overrides or a flag nobody reads suggests behaviour the framework does not have, and the point is to shrink what must be kept consistent. Before removing each one I still need to search the whole project: any document class that overrides DeleteContents or calls IsModified, SetModifiedFlag or GetDocTemplate would stop compiling, and any caller passing FALSE for bAddToMRU or bReplace would change behaviour. With the parameters gone, DoSave always calls SetPathName on success and SetPathName always adds to the recent-file list when AfxGetApp returns an app, which matches the old defaults exactly.

Alongside this source file the header declarations, the friend and member fields, and the template's assignment of m_pDocTemplate all go. A test should pin down that a save-as gives the document the absolute new path, a title matching the file name, and an entry in the recent-file list, and that open and new still succeed with the path cleared on new; a clean build confirms nothing else relied on the removed names.